The repository ships no "Services.ini". A deployer who needs Facebook, Flickr or Twitter sign-in has to work out the sections, key names and callback URL format from the code. We want the resources to ship the file as a template: every value empty, and a comment at its head that explains what to set, including the callback scheme and Twitter's rule for its ResponseUrl. Left unfilled, the file should make each service name the settings it lacks. Filled in key by key, it should give everything that sign-in needs.

Today the config code has two parts. NVParseServicesConfig reads the services file into an NVServicesConfig with a facebook, a flickr and a twitter entry. NVMissingSignInSettings lists the settings, as section and key pairs, that one web type still needs before it can sign in. The existing tests build inline strings, and the header comment says a deployer supplies the file and the repository ships none. Nothing guarantees that a real file, found where the application looks for resources, lines up with what the parser expects.

I will ship the file in the resources with each section present and each value empty. With the sections present, every service parses as configured but holds empty keys. The lacking settings then come out by name, and no service is silently treated as absent. Leaving the file out, or filling it with sample values, seems worse. Leaving it out gives a deployer nothing to start from, and sample values could pass for real ones. I will also change the header comment so it says the resources ship the file with empty values and a head that guides the deployer.

The test must load the real resource, not a copy. I will resolve it with GetFullFileName and read it through LoadIniContent, which needs the app_paths and ini_helper headers. First, every service should be configured with an empty AppKey and AppSecret. Second, Flickr's missing list should be exact: its own AppKey, AppSecret, WebHost and ApiHost, then FaceBook's AppKey. That last entry shows the shared callback scheme depends on the Facebook key.

Then I will fill the template the way a deployer would. I read it line by line with an istringstream and skip blank lines, ';' comments and '[' section headers. Each line ending in '=' gets a value. AppKey gets a string of digits that works for every service. ResponseUrl gets "fb" plus that key plus "://twitter", so it stays on the same scheme. StaticHost gets a "{farm}" pattern so the Flickr substitution can be checked. Other Host keys get their own name plus ".test", and everything else gets a plain value. I will count the keys filled and pin the count at 17, so that a key added to or dropped from the template is noticed. After the fill, all three web types must report no missing settings. Twitter's video host, Facebook's graph video host and Flickr's staticHost("3") must come out as expected, which shows the keys land in the right fields.

Last, the test checks that the file contains the text "fb<AppKey>://authorize" and the sentence about ResponseUrl being on the same scheme. That keeps the deployer guidance from being dropped by a later edit.